When the release package unpacks only the top folder of its archive and leaves the rest of the payload inside it, setup cannot see those files. Manifest wildcard patterns match nothing, so those files are silently not placed. Setup should find and install files that are still in the package's archive.

In ForEachPlacedName, a manifest pattern is expanded by opening a win::FindFile on JoinPath(g_strSourceDir, pattern) and walking the entries, skipping dot entries and folders. That only lists files that exist on disk. Once the package sets the archive variable and leaves subfolders packed, any pattern under such a subfolder finds nothing. Those names then never reach whatever this function feeds, probably the list of placed names used for cleanup or checking. The same search idiom also appears in the counting, root-placement and batch code, so all of them move together to one search that takes the source folder and the pattern separately. With the folder and pattern kept apart, the search can look for the pattern in the archive as well as on disk, which a single joined path would not let it do.

In this file I replace win::FindFile with CPackageSearch and include its header. The loop keeps using IsDotEntry and Data() as before, so its body stays the same. I still need to check that archive entries report FILE_ATTRIBUTE_DIRECTORY correctly, so subfolders are skipped. A test should run a pattern on a subfolder that is only in the archive and check that ForEachPlacedName reports each file exactly once. It should also check that a setup started without the archive behaves as it did before.